The label-upload tests are slower and wordier than they need to be. Several cases repeat what others already prove: a second form-data example, a second send-deadline example, a check of the loader's default port, a separate small-file send test, and extra widget-state checks in the dialog test. The suite across the project is being trimmed the same way. I want this file leaner and faster, with one test per behaviour. It must still cover the whole-file send with its trailing form commands, the buffer warning above the printer's limit, refusal or cancellation sending nothing, and the dialog's progress and cancel flow.

Today the Etiquetas tests check `DatosEtiqueta` on both "^XA^XZ" and the empty string. They check `PlazoEnvioMs` at 0/9600, 960/9600 and 120/1200, plus a huge size to rule out overflow. They read `LeerAjustesImpresora` once with no config to confirm /dev/ttyS0 at 9600, and again after saving Comm_1, Baudios_1 and the Puertos entry. Sending has two tests built almost the same way. One sends 9000 bytes and expects the "Buffer de salida lleno" error. The other sends a short ^XA…^XZ file, expects only two messages, and then also covers answering "No" and cancelling the file dialog.

Much of this is redundant. The empty string already shows that `DatosEtiqueta` appends "\r\nFI\r\nGI\r\n". The 960-at-9600 case already pins the deadline formula, so 120-at-1200 only repeats it at another rate. The default-port check tests the loader's fallback rather than label behaviour, and the custom-settings read still shows that the settings are honoured. In `DatosYPlazoDelEnvio` I keep the empty-data case, the 0 and 960 deadline cases and the overflow guard. The settings read becomes a single const `a` taken after the saves.

The two send tests differ in the file contents, in whether a third message appears, and in that only the 9000-byte one captures progress and checks titles. Rather than keep two copies of the pty setup and script, I loop over the short ZPL string and `Contenido(9000)` in one test. Each pass gets its own `CarpetaTemporal` and `ImpresoraPty`, and each asserts the `FinCarga::Enviado` result, the exact bytes received, the question text, the file-dialog message and a last progress value of 100. The branch is on size. Below 9000 bytes I expect exactly two messages and `continue`. Otherwise I `ASSERT_EQ` three messages before indexing the third, so a missing warning fails cleanly instead of reading past the end. I drop the title checks ("Enviar Formulario", "etiqueta", "Error"). The text and `Icono::Error` are enough to identify the warning.

The refusal path gets its own narrow test, `NoOCancelarElArchivoNoEnvianNada`, keeping the answer-"No" case and the cancelled file dialog. It no longer needs a pty for the successful send, so its setup shrinks to the temporary folder and the scripted interactions. Whatever it still asserts about nothing being sent should stay as it is.

In the dialog test I keep what proves the threading and cancel contract. The progress bar appears, `Enviando()` is true, `reject()` is refused while the port is held, cancel plus `EsperarEnvio()` ends the send, and the message count stays at three because a cancel adds nothing. The checks on the load button hiding, `cmdOK` being disabled, and the bar and button swapping back are widget cosmetics, so I drop them. The `cargar` and `barra` lookups are still needed for the click and the wait.

I also remove the `<QFile>` include, since this file probably no longer uses it once these cases go. I still need to confirm that nothing left in the file depends on it. The sibling test files are being trimmed in the same spirit: merged language-window checks, fewer config CLI cases, fewer model cases. So this file should follow the same pattern of one test per behaviour and no re-checks of neighbouring units.